The fluent widget code names its compile-time constants in a mix of styles. The shadow margin, overlay radius, item heights, slider thumb and rail sizes and similar values use a "k" prefix with camel case. The project wants constants in upper snake case instead. In OverlayDialog, the shadow margin and overlay radius should follow that convention, consistently with the menu style, message box, hue bar and slider code. The goal is that every constant reads the same way across the module. Behaviour and pixel values must stay exactly as they are.

OverlayDialog uses two constants. The first is its own protected class constant kShadowMargin, which is 16 in its header. It sets the outer layout's contents margins, insets the painted panel from rect(), and sets the shadow blur passed to paintShadow as the margin minus 2. The second is kOverlayRadius, which it uses for paintShadow, the rounded clip path, and the one-pixel stroke drawn with drawRoundedRect. This is purely a naming problem. The code works, but the k-prefix style no longer matches the convention the module is moving to, so I am renaming these to SHADOW_MARGIN and OVERLAY_RADIUS.

The header declaration has to change along with every use. MessageBox derives from OverlayDialog and computes its fixed width from the inherited margin, so it must move to SHADOW_MARGIN in the same change or it won't build. MenuStyle declares a separate SHADOW_MARGIN of 8, and that must stay a distinct value. Inside OverlayDialog, the unqualified name should still resolve to the dialog's own member, as the old name did, but that lookup is worth confirming. OVERLAY_RADIUS is declared elsewhere, probably in a shared header, and needs renaming at its definition. I still need to search for any remaining references to kOverlayRadius. I am not adding aliases for the old names, because a clean rename gives compile errors at any reference I miss.

The arithmetic stays identical, including the adjusted() insets, the margin-minus-2 blur, and the half-pixel stroke inset. A build, plus a visual check that the dialog's shadow, corner radius and MessageBox width have not changed, covers it. Existing tests need no behavioural update.